The console's settings tabs still speak as if they ran on a Mac. The resource card says it shows "the current Mac's" CPU and memory. The apps card offers to hide "访达 (Finder)" from the bar. Other tabs mention the Dock, Mach sampling, SF Symbols and macOS. Users on this Linux desktop see names from another system. Every visible text should name this desktop's own concepts instead. The unlabeled controls, such as the app-count slider and the segmented controls, should also expose readable names to screen readers.

In this file, the apps-and-resources tab builds two cards. The resource card's subtitle reads "实时显示当前 Mac 的 CPU 与物理内存负载", and the apps card has a toggle titled "在状态栏中隐藏「访达 (Finder)」". Both are leftovers from the Mac wording. The fix is to say "本机" (this machine) and "文件管理器" (file manager). The toggle still writes excludeFinderInBar, and I keep that field name. Renaming the settings field would touch stored settings and other code for no visible gain.

The controls here carry objectNames but no accessible names, so a screen reader announces an unnamed slider or segmented control. The captionRow helper already receives the caption it draws beside the control. Setting that caption as the control's accessible name there covers every row built through the helper, which beats repeating the string at each call site. The max-count slider is not built through captionRow, so it needs its own name, "状态栏最多展示应用数". The overview and appearance tabs have matching switches and sliders that need the same treatment. Their descriptions also need rewording: the Dock becomes 任务栏, Mach becomes /proc, SF Symbol becomes 内置图标, and 菜单栏 becomes 面板. The existing test that finds the hide-dock row by title must follow the new text.

A test should open each tab and collect every TextLine and QLabel text, plus the launch-at-login failure note and the mock menu titles. It should check that each rewritten phrase appears exactly as written. It should also check that none of the collected text matches a pattern of foreign-system terms: macOS, a whole-word Mac, Mach, Dock, 程序坞, Finder, 访达, SF Symbol, .app, 刘海, 菜单栏, 应用程序」 and ⌘. The Mac match needs word boundaries so it stays precise. The pattern must not catch "Machine"-like words by accident, though "Mach" as written would, so I'll keep an eye on that.